When a player (remote or local playback) starts in a window that shows a multi-recorder site, the result is confused. The cells keep the site's mapping across recorders while the player decodes into recorder 0's slots. A recorder's live view starting or stopping can take the window back from the player or clear what it is showing. When the player ends, the site's cells do not come back. The wanted behaviour: while playing, the window shows recorder 0's channels alone, the way a single-recorder window does. The player is not disturbed by the site's live streams. When it stops, the site's own view returns.

Today `startStream` sets the feed mode, forgets decoded pictures and resets the present channels. It does not touch the cell sources. In a site window the layout still points cells at several recorders' slots, for example 8 cells spread over recorders 0 and 1, while playback lands in recorder 0's slots. So most of the player's channels have no cell, and some cells show another recorder.

`startRecorderStream` and `stopRecorderStream` also act on the window regardless of what holds it. The first one switches the window to live view when the mode is not Live, so a recorder reporting back mid-playback would end the player. Stopping recorder 0 clears present channels that the player now owns. On the way out, `stopStream` restores the page table and resets the layout to 16, but it never reinstalls the site's sources, so the site view is lost.

I'll add a flag on the window meaning "a player has this site's window". When `startStream` is called with a non-Live kind in site mode and the flag is not already set, I set it and give the layout sources `{0, channel}` for every channel, inside `changeCells`. That makes the window look like a single recorder's window. A second playback start while already playing won't redo this. `stopStream` clears the flag with `std::exchange` and calls `installSiteSources`, so the site's cells return for live view to start again in. `setSiteRecorders` also clears it, since a new site layout supersedes the player.

I considered giving the player its own slot range, or refusing playback in site windows. But recorder 0's slots are already where the player decodes, so borrowing them and guarding recorder 0 is the smallest coherent rule. While playing, `startRecorderStream` and `stopRecorderStream` ignore recorder 0 entirely.

Other recorders still do their stream bookkeeping: forget their decoded pictures, clear their present mask, set their stream channels. However, they must not reshape the layout or flip the mode. So `startRecorderStream` records their channel count, at least 1 so the recorder keeps a cell, and returns early. `installSiteSources` then uses that count when the player ends. For the same reason, `setRecorderChannelCount` returns early while the flag is set. The header comments should describe this contract.

The test should set up two recorders with 4 channels each (8 cells), then start a remote playback and check the following:
- The window has 16 cells, and cell 5 maps to `{0,5}`.
- After setting the present channels, stopping recorder 0 and restarting recorder 1 leave the present mask and the playback mode unchanged, and recorder 1 has no visible channels.
- After `stopStream`, the window is back to 8 cells with cell 5 at `{1,1}`.
- Starting recorder 0 again returns the window to Live, and recorder 1 becomes visible with its four channels.